Some test and source files do not match the layout the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. These files should be brought into the formatter's layout without changing any behaviour or any value the tests check.

In InOutErrorTest.MapsErrnoValuesOntoTheFailureTexts, the same_meaning map is written one code per line. The formatter packs these braced entries two to a line instead: codes 2 and 3 share a line, codes 4 and 5 share the next, and 101 stays alone. I take the formatter's layout rather than fight it with a guard comment. The map stays the same and is still a std::map<int, std::vector<int>>: the same codes, the same errno values, in the same order. The loop below it is untouched, so the test checks exactly what it checked before.

The same pass touches the errno table the test mirrors. In kErrnoCodes I give each entry its own line with its own comment, so the entries no longer need hand-aligned columns. Trailing comments get at least a two-space gap. I rewrap the two open calls and drop a doubled blank line. None of this should alter behaviour. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still pass.